Controls in the class library have no way to be dragged onto one another or docked into another window, and there is no hook for the context pop-up before a control's PopupMenu is shown. Ports of VCL-style code that set DragMode, DragKind or DragCursor, call BeginDrag or EndDrag, or assign OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnEndDock or OnContextPopup do not compile. Controls should support manual and automatic drag and drop, docking into a window that accepts it, proper drag cursors, Escape to cancel, and a context pop-up event that can suppress the menu.

Right now TControl has mouse handling, capture and a PopupMenu, but it has nothing for drag and drop. HandleContextMenu goes straight to popup_menu_ when AutoPopup is set, so a handler gets no earlier say. The screen cursor table also maps crDrag and crMultiDrag to the plain arrow, which means a drag would look just like ordinary pointing. The missing piece is the public surface and the virtual hooks that VCL code expects on TControl.

I'm putting the drag mechanics in a separate class, TDragOperation in DragDrop.h, and not in TControl. A drag lives across controls: it holds capture, watches mouse and key messages on whatever window has them, and must outlive the source's own handlers. TControl gets only the properties, the events, thin BeginDrag/EndDrag/Dragging wrappers, a public virtual DragDrop, and protected virtuals (DoStartDrag, DragOver, DoEndDrag, DoStartDock, DoEndDock, DoContextPopup). TDragOperation is a friend so it can call those virtuals. The callback types go next to the existing mouse and key event aliases. TStartDockEvent and TEndDockEvent are aliases of the drag ones because their signatures are the same. The header comments spell out the contract: X and Y are target client coordinates, Target is null when the drag is cancelled, MousePos is (-1, -1) for a keyboard request, and Accept starts true only if OnDragOver is assigned.

TDragMode and TDragKind get an int underlying type. That way a stored out-of-range value can still be read, and SetDragMode and SetDragKind can reject it with EPropertyError through a small range check. TDragState stays a plain enum. DragCursor defaults to crDrag. The screen side then gets real drag cursors: an arrow carrying one page for crDrag, or a stack for crMultiDrag, built once and kept for the life of the program.

Some other things have to change too. In WndProc, mouse messages go to TDragOperation first. A left press or double click on a dmAutomatic control calls BeginDrag(false), so the press stays an ordinary click unless the mouse passes the threshold. TWinControl routes Escape to end the drag, tells the drag when capture changes, and gains DockSite. The destructor calls TControlRef::ControlDestroyed, so a drag or an event in progress lets go of a control that is dying. HandleMouseUp and HandleContextMenu hold a TControlRef across DefaultHandler and DoContextPopup, because a pop-up handler may delete the control. For windowless children, the parent now trusts the child's WM_CONTEXTMENU result, which is nonzero when a menu showed or OnContextPopup handled it. Before, the parent checked the child's PopupMenu directly. A right release routed to a windowless child still reaches the parent's default handler, so the context menu is still asked for.

Edge cases to keep in mind: a control destroyed mid-drag, which gives up capture and is therefore already ended; a handler that returns its own drag object, which the targets then see as Source; EndDrag called on a control that is not the current source, which must do nothing; and a keyboard context request, whose (-1, -1) must not go through ScreenToClient.

Tests should pin these down: the setters reject values out of range; automatic mode starts a drag only after the mouse passes the threshold, and a short press still clicks; OnDragOver sees enter, move and leave with client coordinates; a drop raises OnDragDrop and then OnEndDrag with the target; Escape or a capture loss gives OnEndDrag a null target at zero; OnContextPopup setting Handled suppresses the PopupMenu, including on windowless children; and a pop-up handler that deletes its control does not crash.